The browse dialog and the file dialog each carry their own copy of the drive walk, which asks the device about one drive letter at a time. Both copies should go, and both dialogs should share one walk instead. Each drive-info answer should also be matched to the request it belongs to, so that a late or stray answer is not read as the current one.

Right now CBrowseDlg keeps driveLetters_, driveCursor_, driveNames_, volumeNames_ and a single drive_ pointer. driveWalkStart and driveWalkStep release that one pointer, issue RequestDriveInfo for the next letter, and read the record on kMsgDriveInfo. They skip a drive lettered Z and then call driveWalkEnd once the letters run out. CFileDlg holds the same fields and code almost line for line. Because each dialog has only the one drive_ slot, an answer cannot be tied to the request it came from. The posted message carries only a status, so a reply arriving after drive_ has been released or overwritten is misread.

I'll move this state into a shared DriveWalk member, drives_. It exposes start and step, which return false when the walk is over, plus names(), volumes(), clear() and releaseAll(). driveWalkStep now takes the answer id from the message. CFileDlg gets the same treatment and drops its own driveWalkStep. It also gains slots for its listing and entry requests. The header replaces the old fields with drives_ and includes the new header.

Tests should pin down these cases: an empty drive list ends the walk at once, Z stays excluded, names and volumes stay aligned, and an answer that matches no open request changes nothing.